An in-place store change should never leave the store file torn when the disk runs out of space. Today the code asks the file system to set aside room for the new length first, but a file system that cannot do that (EOPNOTSUPP) is simply passed over. A full disk can then strike midway through writing the tail, after some of the old text has already been overwritten. A full disk should instead be met before any old byte changes, and the file should be left with its old text so that the journal can be dropped.

Right now `change_in_place` writes and syncs the journal and then calls `PatchableFile::reserve`. That is a `fallocate` with `FALLOC_FL_KEEP_SIZE` over the part beyond the present end, and an EOPNOTSUPP error is ignored. `apply` then reserves again and writes the whole tail at `redo.offset` in one `write_at`, cuts to `redo.length` and syncs. Where reservation is not supported, nothing guards that single write. It starts inside the old text and runs past the old end, so ENOSPC can arrive after old bytes are already replaced. Rather than lean on preallocation, I want to order the writes so that the only write that needs new space comes first and touches no old byte.

So I split the tail at `redo.before.size`. A `grow` step writes only the part at or beyond the old end, starting at the larger of `redo.offset` and `before.size`. It does nothing when `redo.length <= before.size`. After that, `apply` writes the part of the tail that lies within the old length, which is empty when the offset is at or past the old end. If `grow` fails in `change_in_place`, no old byte has been touched. Cutting back with `set_length(before.size)` and syncing then restores the old file, and only if both succeed is the journal removed. If the cut or sync fails, the journal stays for `settle_redo`. `apply` keeps calling `grow` first, so a replay from `settle_redo` follows the same order, and both writes can be repeated safely.

With this, `reserve` has no callers, so it goes from `PatchableFile`'s header and its implementation. The header notes for the journal scheme and `change_in_place` also need updating to describe the new failure handling. A test should make `write_at` fail with ENOSPC beyond the old end and then check three things: the file has its old length and bytes, the journal is gone, and the error comes back. Other tests should cover an offset past the old end, a change that shrinks the file, and a replay of a journal over a file that is already partly grown.